The test harness still offers options and a helper that no remaining test needs: appending a run's stdout to an existing file, killing a run a set number of microseconds after it starts, and capturing a shell command's output. Those tests are going away, so the harness interface should shrink to what is actually used.

At the moment, runoptions carries appendstdout, which makes runonce open the stdout file with O_APPEND instead of O_TRUNC. It also carries killafter, a delay in microseconds that, when it is zero or more, replaces the timeoutseconds deadline before SIGKILL. The header also declares commandoutput, which runs a command through /bin/sh. These probably only served the hostile tests for concurrent runs and for runs killed under Wine, which are being dropped. Keeping unused knobs just leaves untested paths in the child setup, so I would rather delete them than leave them in place for some later use.

Once they are gone, runonce always truncates stdout, and its deadline comes only from timeoutseconds. The definition of commandoutput must go as well, and I still need to check that nothing else calls it. Any leftover use of the removed fields will fail to compile, which shows me where they are. For tests, it is enough that the whole suite still builds and that a hanging run is still killed once timeoutseconds has passed.